Methods that take no arguments, such as `to_compact`, are registered as general fast-call methods and check for unexpected arguments by hand. I want them to use CPython's standard no-argument calling convention. That gives less per-call work, less boilerplate, and the interpreter's own error when arguments are passed.

Today `tarvel_to_compact` takes args, nargsf and kwnames. It wraps everything in `guarded(FAILED, ...)`, calls `parse_no_arguments("to_compact", ...)` and then runs `with_shared<TarvelObject>` with `tarvel_or_raise(to_compact(q))`. The same pattern repeats across sibling methods such as `units`, `dimensions`, `unit_text`, `simplify` and `__sizeof__`. With a single `PyObject* self` signature under METH_NOARGS, CPython itself rejects stray positional or keyword arguments, so the manual parse goes away.

I also drop the `guarded` wrapper. That is only sound if `with_shared`, `to_compact` and `tarvel_or_raise` report failure through a Python error rather than a C++ exception escaping into C. That still needs a look. The method table entry has to change its flags to METH_NOARGS and its cast to match, or calls will crash. A test should pin down three things: `q.to_compact()` still works, `q.to_compact(1)` and `q.to_compact(x=1)` raise TypeError, and the mutably-borrowed error still surfaces.